When a resistor measurement ends and the operator answers the exit prompt with "measure again", the step should be measured a second time with the same setup. Both readings should be recorded and agree within tolerance, and the step's block should show two entries. Today this is not handled correctly, and repeat measurements are unreliable.

The resistor step runs one measurement. It then asks the RVO exit prompt what to do next. An RVO_EXIT_AGAIN answer should loop back and measure again without tearing down or rebuilding the configuration. The second pass should reuse the same block for step 4000, so the stored block ends with two entries instead of a fresh one. I still need to check exactly where the exit answer is read in the resistor runner and make sure the again path keeps the configured meter and the block. It must not re-enter the whole step from scratch, because that would probably resend configuration and create a new block.

The test scripts two exit answers, AGAIN and then 0, and runs R1 on step 4000. It expects a return of 0. It expects exactly two results whose values agree within 0.2% of 10 kΩ, which shows the same setup was used. It also expects the step 4000 block to report two entries. The scripted answer list ending in 0 keeps the loop bounded.